The soft-alarm schedule database tests split closely related checks across two parameterized tests. One covers the hours and events round trip. The other covers exact event-type lookup by name and the failure when a stored hour has no slot. Each test runs on both engines, so this split probably costs an extra database setup per engine. The checks should be folded into a single test that still asserts everything both assert today, in line with the consolidation under way in the neighbouring test files.

Today ScheduleOnDatabase has a round-trip test and a separate one named EventTypesAndHoursOutsideTheSlots. The round-trip test loads soft alarm 1, reads hours and events, saves them and checks the Schedule_Hour_Ex and Schedule_Event columns. The separate test checks two things. MSQL::GetEventTypeId("Threshold crossed") returns 2, and "data load" throws. It also sets system->hourSlots to 12 and expects GetHoursEx(1) to fail with source "HourExSet", because hour 23 has no slot. Both tests are registered through PLEXION_ON_BOTH_ENGINES, so each gets its own database per engine. The separate test adds little on its own and fits naturally in front of the round trip.

I'll move those checks to the start of the round-trip test and rename it to describe all three concerns. I put them first, not after the saves, because the saves change the stored hours. Later in the test an empty set deletes them. The hour-23 row must still be in place for the out-of-slot failure. The event lookups only read, so where they go doesn't matter much, but keeping them together reads better.

The edge case is the shared state. After forcing hourSlots to 12, I must set it back to 24 before loading the schedule for the round trip, because the test asserts stored->SlotCount() is 24. The failing load goes through a fresh LoadSoftAlarm(1) inside ErrorOf. The round trip then loads its own object, so nothing half-built carries over. Every existing assertion and its message should stay as it is, so the merged test pins down exactly what the two did before.